If the program is killed or quits during a game, start-up brings the game back but always into the current sheet, not the score sheet that was in play. A game that had already ended but was not yet entered in the sheet gets lost. After a restart the game should return to its own sheet, and an ended game left out of it should be entered there.

Right now the saved running-game document holds the game state, the learning aids and the hand order, and nothing about the sheet. So start-up can only open the current sheet. I want the running game to record the full path of the sheet in play and how many rows that sheet had before this game. The row count is what tells start-up whether the ended game is already in the sheet. If the sheet at that path still has exactly that many rows, the game is missing and gets entered. I store the count next to the game instead of guessing from the sheet's contents, because two identical game records could look the same.

An older file has neither value, so the defaults are an empty path and -1 rows, and -1 means don't enter anything. The document still has to write and read both values in its save and load code, which needs a look. The server code sets them when a game is saved and keeps the rows from the last save. Tests should cover resuming into a sheet that isn't the current one, a sheet that is gone or unreadable, and entering the game only once.